Our stores for settings, the vault catalog and chat history need tests for two things. Files and the folders made for them should be readable by the user alone. A FIFO left at a store's path should be set aside without the store waiting on it. The shared test fixture can do neither check today: it cannot read a path's permission bits, and a test whose call blocks hangs the whole run instead of failing.

The shared fixture offers static helpers such as readFile and logLines, but nothing that reports a path's mode. I add modeOf, which returns only the permission bits so tests can compare against 0600 or 0700 directly. It must not follow links, because a test can place a link at a store's path and I want to see the link itself. It returns -1 when nothing is at the path, so a missing file fails plainly. The implementation still needs writing next to the other helpers.

The FIFO tests are harder. Opening a FIFO for reading with no writer blocks, and a blocked call cannot be interrupted from outside. So finishesWithin runs the work on a thread of its own and waits up to a deadline, five seconds by default, then reports whether the work finished. On a timeout the thread cannot be joined, so it is left to the end of the process. Because of that, callers should wrap the result in ASSERT_TRUE so the test stops there.